Changing one setting in a book's data file, such as its encoding, chapter rule or a bookmark, currently means saving whatever copy of the book data the caller holds in memory. If that copy is older than the file on disk, for example because another part of the reader wrote to the file in between, the save silently drops those newer records.

Edits should instead start from what is stored now, apply just the requested change, and say whether the file was saved, needed no save, or failed to save. Separately, every data file reader repeats the same record loop, and it should be written once.

`readBookFile` and the readers for state, stats, settings, reader prefs and display prefs all repeat the same record loop. Each reads a version, then reads tags until a negative one, which means `Whole`. A read that fails partway through a record means `Damaged`, and so does running out of tags with no end mark. I want one record-reading helper to own that loop, taking a callback per tag. The callback returns false when a record is cut short. Here the callback returns `file.readInt32(data.encoding)` directly for the encoding tag, and false where it used to return `Damaged` for the chapter rule and the bookmark. The chapter-rule rule stays as it is: a negative rule clears the pattern and becomes `kNone`. The cap at `kBookmarkLimit` also stays. The helper must keep the old meaning of a missing end mark and of a failed version read, and that needs a look when I write it.

For the edit path, I add a function beside `loadBookFile` and `saveBookFile` that loads into a fresh `BookFileData` and runs a caller's change on the result. If the change reports nothing to do, nothing is written. Otherwise it saves and reports `Saved` or `Failed`. I keep the caller's copy only when the load comes back `Unreadable`, so that a file I cannot read does not wipe good in-memory state. `Missing` gives fresh defaults, and `Damaged` gives whatever records came before the damage. Since `data` is a reference, the caller's copy also ends up in sync with the file.

Tests should pin down several things. An edit made on top of a file that gained a bookmark after the caller loaded keeps that bookmark. A change returning false writes nothing. Unreadable keeps the passed data. Every reader gives the same `Whole` or `Damaged` results as before for truncated files and for files with no end mark. Callers that save the whole book data directly should probably move to this path.